A tiny RLE-compressed BMP or DIB can declare a huge height. The reader then sets up an image of that size, even though the few compressed bytes could never describe that many rows. Such files should be rejected up front, with a clear "truncated RLE data" error, before any memory is committed.

Today ReadDibCore rejects uncompressed data that is shorter than srcStride times height. For RLE it goes straight to DecodeRle, and only when width times height fits KitGetPixelLimit(). A header with a large height and a handful of RLE bytes passes those checks, so the reader proceeds to decode and set up an image far larger than the data could fill. A cheap bound is available. Encoders end each row with an end-of-line code or skip up to 255 rows with a four-byte delta. So no stream reaches more than 64 rows per byte. I refuse when height exceeds available times 64 plus 256, a margin that also allows for a short stream.

I could bound on the decoded byte count instead, but rows are what the RLE codes advance, and a row bound works for both RLE4 and RLE8. The check has to run before the existing DecodeRle pre-pass and before allocation. A test should take a small RLE8 file, raise its height past the bound, and expect the "truncated RLE data" message. It should also confirm that a legitimate RLE file near the boundary still decodes.